When text that must go into the Windows-1252 code page holds a character the code page lacks, the exact conversion only reports a byte offset into the UTF-8 text. Callers then have to dig out the character themselves to tell the user what went wrong, and there is no exact conversion at all for UTF-16 text. The import side also needs to tell, a block at a time, whether a file's bytes are valid UTF-8 and whether they hold anything beyond ASCII. I want the conversion to name the offending character (as "U+XXXX") for both UTF-8 and UTF-16 input, and a way to check UTF-8 incrementally.

Today Utf8ToAnsiExact walks the text with nextUtf8, asks WideCharToAnsi for each code point's byte, and treats a '?' result as "no byte" unless the code point itself was '?'. On failure it returns the byte offset where the bad character began, and on success it returns the full size. A malformed sequence decodes to U+FFFD, which also has no byte, so it stops there too. Callers get a position, but what they really want to report is which character is at fault. An offset into UTF-8 is awkward to turn into a message, and it means nothing for UTF-16 input.

So I am changing the signature to return a bool and to hand back the first unmappable code point through an out parameter. Ansi still holds what converted before the stop, which the header should keep saying. I will add WideToAnsiExact with the same contract over std::u16string_view, decoding with nextWide. An unpaired surrogate comes out as itself, and the code page has no byte for it. Both loops share the "byte or nothing" test, so I am pulling it into a small anonymous-namespace helper, ansiByteOf, rather than repeating the '?' special case. CodePointName formats "U+" followed by at least four upper-case hex digits. I build the digits by shifting the value right four bits at a time and continuing while it is non-zero or fewer than four digits exist, so 0 gives U+0000 and 0x1F600 gives U+1F600.

For the incremental check, the delimited-text reader currently has its own NextUtf8 that needs the whole sequence in one string, and that does not work on blocks. TUtf8Check keeps state across Feed calls: pending continuation bytes and the allowed range for the next one. That range handles the tricky cases directly. After E0 the next byte must be at least A0 (no overlong form), after ED at most 9F (no surrogate), after F0 at least 90, and after F4 at most 8F (nothing past U+10FFFF). C0, C1 and F5 or higher are rejected as lead bytes. Because the state survives between calls, a sequence split across two blocks works. Valid() also requires pending_ to be zero, so a truncated final sequence fails. For speed, when no sequence is open I skip ASCII eight bytes at a time, using memcpy into a uint64_t and testing the high bits. That needs <cstdint> and <cstring>. Once bad_ is set, Feed returns false without looking at more input.

The reader probably drops its own NextUtf8 in favour of this check. Every caller of Utf8ToAnsiExact needs updating to the new signature and to use CodePointName in its message; I still need to find them all.

Tests should pin down that the UTF-8 and UTF-16 paths agree on each case. That covers a text-owned '?', the euro sign and 0x81 mapping, U+0080 and U+0100 refused, a CJK character reported as 0x6771, an emoji reported as 0x1F600, and a literal U+FFFD, a truncated sequence and an overlong form all reported as U+FFFD. For TUtf8Check, tests should split multi-byte sequences across feeds, cover each narrowed range boundary, check that a trailing partial sequence leaves Valid() false, and check NonAscii for pure ASCII input longer than eight bytes.